Turning a network path such as \\server\share\dir into its long-path form gives a wrong result when the code runs on anything but Windows: backslashes stay uncleaned and the leading double separator gets collapsed. The result should be the same on every platform so it can be tested anywhere.

Today LongPathSafe converts the native path with QDir::fromNativeSeparators, runs QDir::cleanPath, turns slashes back into backslashes, and for a UNC path drops the first two characters before adding the \\?\UNC\ prefix. That relies on two Windows-only behaviours. Off Windows, fromNativeSeparators leaves backslashes alone, so cleanPath sees one long name and cleans nothing. cleanPath also makes a leading "//" a single slash there, so the mid(2) afterwards would cut into the server name.

I'll strip the two leading backslashes of a network path before cleaning rather than after. Then I'll swap backslashes for slashes with a plain replace, which does the same on every platform, and call cleanPath on what remains. Both prefixes can then be followed by the cleaned text as it is. Drive paths go through the same replace, and cleanPath still keeps their "C:/" form. A test should check, on any platform, that a UNC path with doubled separators and "." or ".." parts comes out as \\?\UNC\server\share\… with the server name intact. It should also check that a drive path keeps its letter and gets the \\?\ prefix.